The process tests that check what a content movie traces carry their own copy of the setup: build a one-frame version 8 movie from an action block, write it to disk, run the headless program for a single Wait, then pick the "<Trace>" lines out of its output. Each new test of this kind would repeat all of that. The shared test fixtures should offer this in one step so such tests stay short and consistent.

Right now the trace-lines process test does everything inline. It builds the movie with swfout::SwfWriter (version 8, do_action, show_frame, end), writes it as trace.swf, writes events.json with a single Wait, and calls RunProcess with --headless, --content, --input and --screenshots. Then it filters Lines(run.out) for lines that start with "<Trace>". The fixture header already has RunHeadlessProgram, which takes the work folder, the events, an optional data folder and extra arguments. So the new helper should just build and write the movie and pass its path through that, not set up its own argument list. That keeps the options for running the program in one place. It also lets callers give a data folder, defaulting to empty.

The helper writes work/movie.swf and returns a small struct. The struct holds the ProcessResult and the filtered trace lines. Callers still assert status and compare the traces themselves, which keeps failure messages useful: they can print err or out. The header needs cstdint, fstream and the swf_writer include. The trace-lines test drops its fstream and swf_writer includes and shrinks to a call plus two assertions. The existing test is the check: its expected trace lines must come out the same through the helper. I should probably confirm that RunHeadlessProgram's screenshot and input handling matches what the test passed before.